A scan session carries its own signature rows, but only the size filter uses them. The check that decides whether a file matches gets its rows elsewhere: the guest-disk check, for one, always uses the built-in rows. A session started with a different set can therefore pass a file through the size filter and then test it against other rows. The session's rows should drive both the size filter and every check, on every platform, so that tests and measurement runs can trust the set they pass in.

Today `ScanSession` holds a `SignatureTable` by value. `SessionFile` uses it in `IsCandidateSize`, but the `check` port in `ScanPorts` receives only the context, the file, the name buffer and the identity, so the table never reaches it. The guest port's `CheckPort` fills the gap by calling `CheckGuestFile(BuiltInSignatures(), ...)`. A session built from any other table is inconsistent: it filters with one set and matches with another. The cause is the port's parameter list, not any single port's implementation.

I'll have the session own a `SignatureSet`, make `BeginScanSession` take it by const reference, and pass `session->signatures` into `check` as a new argument. A port can then no longer reach for the built-in rows by accident. The alternative, stashing the set in each port's `void* context`, would leave every port free to ignore it, and each context type would need its own wiring. Because the check helpers move to the set type, `CheckCandidate` hands back a detection name (`const char*`) instead of a row. `CheckFileOutcome` and `CheckGuestFile` copy that name straight into the buffer. `CheckFile` and `CheckFileIdentified` switch to `BuiltInSignatureSet()`, and the measurement tool's calls to `BeginScanSession` switch with them.

Every port needs the new signature. The Win32 check port probably forwards to `CheckFileOutcome` and still needs a look. `CheckRowByRow` takes the set but keeps its own row-by-row path, so I should check whether that comparison still measures what it claims to. `BeginScanSession` zeroes the session with `memset` and then assigns the set, so I need to confirm `SignatureSet` tolerates that. A test should start a session with a non-built-in set. It should then assert that the check port receives that exact set, and that a file matching only that set is reported under its name.